When a delivery deposits a note into mail.box and then does not finish, the note stays in mail.box. Today the only way to get the signed text, the note id and the hook's report is to deposit the message again. That runs the hook a second time on the same mail and leaves a second note behind. We need to export a note that is already sitting in mail.box, given its id. The result should carry the same report, outcome, id and text, plus its sender, that a fresh deposit returns. The hook must not run again.

Right now DepositOnce does everything in one function body. It deposits the note. Then, still inside that body, it decodes the hook's message report from codec::kMessageReportItem and sets the outcome to "NotCounted" when no report decodes. It deletes the report item from the in-memory note, takes the NoteID from NSFNoteGetInfo, and reads the recipients when the delivery was routed. It exports through notes::mime::ExportMailNote and adds the marker header when LKeSigProcessed carries text. Nothing else can reach that readback, so a note left in mail.box by an interrupted attempt can only be handled by depositing it again. That means a second pass through the hook and a duplicate note.

The readback itself doesn't depend on the deposit. It needs a database handle, a note handle, the routed flag and the Delivery to fill. I'll move it into a ReadBack helper in the anonymous part of the file and have DepositOnce call it right after the deposit succeeds. Its early return on export failure becomes a plain return inside the helper, with d.step still set to "export". DepositOnce still returns d after that, so its behaviour doesn't change. Having two copies of this code would be worse: a change to how the marker header is added or how the outcome defaults would have to be made in both places, and the two paths would drift.

The new entry point is ExportFromMailbox(note_id). It opens mail.box through OpenMailbox, opens the note with NSFNoteOpen, fills d.from from the INetFrom item, and calls ReadBack with routed set to false. I pass false because routing recipients only mean something after a routed deposit. Failures set d.step to "open mail.box" or "open the note in mail.box" and return early, in the same style as the other steps. It needs a declaration in the header, with a comment saying it returns what DepositAndExport gives, without the hook.

Edge cases. The report item is deleted only from the copy in memory, and the note is never updated, so mail.box keeps the report and a retry can read it again. A note the hook never reported on comes back with outcome "NotCounted" and reported false. The NoteGuard and DatabaseGuard handle closing on every early return. The caller should probably still remove the note afterwards with RemoveFromMailbox, but that belongs to whoever drives the retry.

Tests should pin down that a deposit followed by ExportFromMailbox on the resulting id gives the same text, outcome, report and note_id as the deposit did. They should check that a second call still sees the report, which shows nothing was written back. An unknown id should give the step "open the note in mail.box" with a non-NOERROR status. A note carrying LKeSigProcessed should get the marker header. The existing deposit tests should pass unchanged.